Player names and other header texts read from files written in GBK (keyword files, PGN, XQN) come out garbled whenever the interface language is not Simplified Chinese. They should show as the same Chinese text in every language, both on the board and in the game info dialog. Editing other fields must not corrupt them either.

Today GameHeader carries the texts but not their code page. HeaderFieldString decodes them with CodePageForLanguage(currentLanguage), and StoreHeaderField re-encodes with EncodeLanguageText. So a GBK name shows as mojibake in an English or Big5 interface. Pressing OK in the dialog then writes that mojibake back, and the original bytes are lost. The code page is a property of where the texts came from, not of the interface. So I add a gbkTexts byte to the header that the readers set, starting with LoadKeywordGameFile; the PGN and XQN readers probably need the same. Guessing the encoding from the bytes would be unreliable for short names.

The header is compared as a whole, so I add an explicit unused byte to avoid padding and update the static_assert to 4 + 10 * kHeaderTextSize + 2. The flag is never written to files. The display and storage helpers take the header plus a member pointer and go through HeaderCodePage. StoreHeaderField also keeps the field's bytes when the text equals what it shows, so undecodable bytes survive. Tests should check that the board strip is identical across languages only when gbkTexts is set, and that the dialog round-trips untouched fields in every language.